The ADSR row asks whether it is showing on every timer tick, even when no envelope parameter has changed. In a window on Linux each of those checks is a round trip to the display server, so an idle editor keeps generating X traffic. The row should ask only when a value has actually moved.

Right now AdsrRow::timerCallback calls isShowing() on every tick, and only when that returns true does it call readParameters(). readParameters() then compares each of the four parameter values with shownValues[i], using a tolerance of 0.00001f, and repaints only when one of them differs. That means the cheap comparison runs after the expensive isShowing() question, when it should run before it. My plan is to add a parametersMoved() helper that runs the same per-stage comparison. timerCallback will then test parametersMoved() && isShowing(), so the display-server round trip happens only when a value really differs.

To keep the two comparisons from drifting apart, I'll pull the null-checked read into a parameterValue(stage) helper and use it in both places. A missing parameter still reads as 0.0f. The threshold stays the same in both places, so parametersMoved() returns true exactly when readParameters() would find a change. There is one edge case. If a value moves while the row is hidden, the check fires on every tick until the row is shown again, and then readParameters() catches up. A test should confirm that an unchanged parameter never triggers isShowing(), and that a change triggers a refresh once the row is showing. The header needs both new private declarations.